The preview pass gets two cases wrong. First, when one rule that sets the extension aside leaves only ".jpg" (for example after removing "photo" from "photo.jpg"), the next such rule sees ".jpg" as a hidden name with no extension, so adding "X" gives ".jpgX" where "X.jpg" is wanted. Second, in a folder whose file system ignores letter case, whether a destination counts as taken must not depend on how many items are previewed. The answer has to match what the disk itself says: a taken name in other letters is a clash, and the item's own name in other letters is not.

This file tests the preview pass. Today the pass runs each rule on the current name and, for a rule that sets the extension aside, probably splits the name into a stem and an extension again each time. That works until a rule empties the stem. "photo.jpg" minus "photo" joins back to ".jpg", and a fresh split reads that as a dot-file with no extension. The next add-text rule then appends to the whole thing. What I want is that consecutive rules which set the extension aside keep the split made at the start of their run. A rule that takes the whole name ends the run, and the rule after it splits whatever it receives. So removePhoto, addXWhole, addY should give ".jpg", ".jpgX", ".jpgXY", because ".jpgX" really is a name with no extension.

To build these rules I want real registry rules rather than function rules, since the behaviour I'm testing depends on each rule's own ignore-extension option. I create them through RuleRegistry::shared().create by class name and set their options with the helpers from the rule-case support header. The test compares the full lastRuleResults list as well as the destination path, so a wrong middle step can't hide behind a correct final name.

The existence check is the second problem. The pass probably stats each destination when there are few items and answers from a single directory listing when there are many. A listing matched by exact name misses "Taken.txt" when the destination is "taken.txt", yet a stat on a case-insensitive volume would find it. The two paths therefore disagree, and only on such volumes. The fix is to make the listing path defer to the file system's idea of equality, not to a plain string compare. It must not simply compare case-insensitively everywhere, because on a case-sensitive volume "A.txt" and "a.txt" are different files. That is why the existing case-only test stays and now also runs at 40 items.

To test case-insensitive behaviour on a case-sensitive build machine, I swap the single-path existence test through PathExistence's testing hooks. The replacement reads the parent's entries and matches without regard to case. A small RAII holder installs the hook and clears it afterwards, so a failing case cannot leak it into other tests. I install it only after the tree and items are made, so the setup itself uses the real disk.

The edge cases each earn a row. "taken" clashes with a file that is not an item. "F1" clashes with f1.txt, which is a plain file at one item and another item at 40, and in both it should be SkippedExists. "F0" is the item's own name in other letters, so a case-only rename must stay Ready and must not be seen as a clash with itself. "free" is the control. Every case runs at 1 and 40 items, with a scoped trace naming both, so a failure points to the stat path or the listing path. I also assert the file list keeps its size, so the pass doesn't drop items while working this out.

Tests also need a way to rename only the first item while moving the others out of the way. A numberedItems helper and a firstItemTo function rule cover that. They send f0 to the chosen name and every other item to name plus "-n".